The Tools menu's "Quelvo..." entry for the performance panel is always disabled in the main window, so a user cannot start the panel from the console while it runs. The entry should be enabled and should start the panel program when chosen.

In MainWindow::sharedEnabled, CMD_PANEL has no case of its own, so it reaches the default branch and returns false. That branch's comment groups the panel with the windows not built yet. runShared has no case for it either. The console app can now start the panel on request: ConsoleApp::launchPanel forwards to the PanelLink, which starts the program from the console's own folder. So the command should always be enabled, like the VJ link and Art-Net output toggles, and the default comment should name only the unbuilt windows.

In runShared I call app_.launchPanel() and discard the bool. A dialog on failure is possible, but I follow the start-up path in ConsoleApp, which also ignores that result, and the comment records that a panel that fails to start says nothing. What happens when the panel is already running is up to PanelLink and still needs a look. A test should check that sharedEnabled(CMD_PANEL) returns true and that runShared(CMD_PANEL) reaches launchPanel once.